Every sound channel pays for its full double buffer and its decode scratch space as soon as it is constructed, because both are filled with zeros up front, even though most channels never play and few ever play a resampled file. Stopping or closing a channel also re-zeroes the whole buffer, even halves that are already silent. Idle channels should cost next to no memory, and redundant clearing should go away. A channel must still render silent halves before it first plays and after it is stopped, closed or given another file.

Right now the TOggData constructor fills buffer_ with zeros and sizes scratch_ to kScratchBytes, so every page of both gets written for every channel. CloseLocked and StopLocked each fill the whole buffer_ with zeros and then set zeroHalves_ to 3. Yet zeroHalves_ already records which halves are known to hold only zeros, so that clearing can repeat work that has already been done.

A std::vector value-initialises its contents, which writes to and commits every page. I want buffer_ to come from calloc instead. Large calloc requests can usually be met with pages that read as zero and take no memory until they are written, which a fill-based container can't give me. That means a small owning type that is non-copyable, frees with std::free, throws bad_alloc on failure and exposes data() and size(), so the existing buffer_ uses keep working. scratch_ stays a vector, but I'll size it on the first DecodeBlock that needs it, since the resampled read path is its only user. Stop and close then share one helper that zeroes only the halves whose zeroHalves_ bit is clear, then sets zeroHalves_ to 3. This relies on those bits being exact: a bit set wrongly would leave old sound in the buffer.

The test should check silence on a fresh channel, which relies on calloc's zeros. It should then play a 22050 Hz mono file, so the resampled path and the lazily made scratch are both exercised. For 0 through 3 played halves, it should stop, close or open another file, and after each check that RenderNextHalf returns 0 and both halves are all zero. Opening another file probably goes through CloseLocked, but the test should cover that case directly.